When a user clicks an empty box in the pedigree to create a missing ancestor, the creation window does not say which ancestor it is for. Deep in the tree it is easy to enter the wrong animal. The window should name the position, traced from the child back to the subject, for example "Dam of Merlin (Sire of Bess)".

Today RPed_Click fills the shared fast-track state with the child number, whether a sire or a dam is missing, and the breed. That is enough for creating the record, but nothing in that state describes the position in words, so the creation window cannot display it. I'll add a text field to the fast-track state and a free function in this header that builds the description from the PedigreeTree, the generation and the position. Keeping it as a free function lets it be tested without opening any windows. RPed_Click sets the field, and the creation window shows it in a new label above the details group.

The function walks from the empty box to its child using Child_Of. An odd position is a sire and an even one is a dam. The first step stands alone, and the rest go in parentheses. For each animal it uses the name, or "No. n" for an unnamed record with a number, or "the animal" as a fallback. The sire and dam words come from the type's terms, so I trim spaces at their ends. The label is rich text, so the position has to be HTML-escaped before it goes in. Tests should cover generation 1, deeper chains, an unnamed parent, and the label text for a real click.